On the panel, labels and bit-monitor cells treat a double-click as two clicks. A quick pair of presses sends two commands where the operator meant one. Command and option buttons should keep clicking on every press, but a label or cell should count a double-click as a single click.

Two smaller faults need fixing as well. Moving the mouse onto the Dec/Hex option buttons counts as moving over their frame, so the cell readout empties. Re-enabling a timer that is already running restarts its countdown, and this delays a poll.

Today VbLabel and PictureCell emit Click from mouseReleaseEvent whenever the left button is released inside rect(). Neither class handles mouseDoubleClickEvent. When the window system reports the second press of a quick pair as a double-click, the release after it still arrives, so the release check fires twice. I want that second release to be ignored.

Both elements need the same rule, so I'll put it in a small ClickRule member rather than duplicate flags. Its DoubleClickPressed is called from mouseDoubleClickEvent, which also accepts the event, and it remembers that the pending release ends a double-click. IsClick then rejects non-left buttons, consumes and rejects that one flagged release, and otherwise checks containment against the element rect. The flag is set only for a left-button double-click, and it is cleared by the next left release only. A right-button release in between must not reset it, which the early button check ensures. Command and option buttons keep clicking on every press, and the header comment should say so.

OptionButton currently lets mouse moves fall through to the frame, which treats them as "background" and empties the readout. I'll enable mouse tracking on it, call the base class's mouseMoveEvent, then accept the event. I'll also note in the comment that SetValue(true) raises Click even on the selected button. For VbTimer, SetEnabled should return early when the state doesn't change, so a handler that re-enables a running poll doesn't put it off. SetInterval still restarts the period. I'll document both rules in the header.

The tests should press through the window handle with QTest::mouseDClick and compare the effects (frames sent and captions) against a single click, for both labels and cells. One test should move onto Option4(0) and Option4(1) and check that the readout stays. Clicking where a blank label lies under another must hit whatever is on top, and that test replaces the old "blank labels send nothing" test that emitted Click directly.